The email file export swaps double quotes for apostrophes in names and addresses itself, although the record writer's quoted write is meant to do the same thing. I want that rule to live in one place, so every record file treats quotes the same way.

Right now `EmailFileText` passes each entry's name and address through a local helper, `WithoutDoubleQuotes`, before handing them to `TextRecordWriter::write`. The helper replaces every '"' with "'", so a quote typed into a name cannot split the quoted field and break the line. If the writer's quoted write already makes that substitution, the local pass only repeats it. Keeping it also hides where the rule belongs. Other code that writes records without this helper would get different handling, or would quietly depend on the writer anyway.

I'll pass `e.name` and `e.address` straight to the writer, drop the helper, and add a short comment saying the writer handles quotes. First I need to check that `TextRecordWriter::write` really does the replacement. I also need to check whether `<algorithm>` is still needed for anything else in this file. A test should feed an entry whose name and address each contain '"' and check two things: the output holds "'" in their place, and it still reads back as one record.